Opening a file that yields no picture wrongly disturbs the current one. Examples are a cancelled open dialog, a missing path or a text file named .png. The result window closes, the sample canvas clears, a run at work is stopped and the status text is emptied, even though nothing replaced the picture. The current picture, its results and its run should stay untouched until a picture actually opens. A missing file should get its own message. When a run ends, the character field should get the keyboard back, with its text selected, so the next character can be typed at once.

Today openScan stops the run and clears the status whether or not a picture came back. openScannedImage closes the match list and refreshes the sample canvas before it knows whether the file opens. The only way to tell "nothing chosen" from "a picture pasted while the dialog was up" is the m_pictureArrivals counter that recognize and _FileOpen_Action compare. The root cause is that nullptr means two things: no picture opened, and a picture too small to use.

I'll make openScannedImage return an optional. Empty means nothing opened and nothing changed. The match list close and the sample canvas refresh move after a successful open, and a missing file gets its own message before any attempt to open it. A new tryOpenScan passes that optional through and only then ends the run, clears the status and proposes the character. openScan stays as a wrapper that gives back the current picture, so callers that just store the result keep it. The counter goes away.

In recognize, a run without a picture still closes the result window on purpose, because the user started a run. That close now has to happen there explicitly. The run stores the picture only when one opened, and beeps and returns when it is empty or null. A picture pasted under the dialog now survives simply because nothing is stored. Both ways a run ends, the stopped path and the completed path, call focusCharacterField. In the stopped path the proposal could not take focus while the field was disabled. That function pulls the main window forward only if the result window holds activation, so a user who switched programs keeps focus. Tests should cover a missing path and a non-picture file handed to the app, and check that the current picture stays and that no result window opens.